A scenario file that names observed counts only links to a CSV beside it. If that CSV is moved or missing, the scenario loses its counts, and batch fits from it fail. Users want a scenario to be able to carry its counts inside the file itself, so that it travels alone and still fits exactly as fitting from the original CSV does.

Today a scenario's counts link holds entries such as ("data", "counts.csv") and ("population", "763"). When the batch tool reads the scenario, read_counts_link turns each entry into the matching run option, so the counts always come from the named path. I am adding a way to keep the counts in the scenario as data_row lines, one per CSV line. read_counts_link has to skip those rows as options. When rows are present, it then fills the data options with their joined text, clears the path, and names the source after the scenario argument so that errors point at the right place. read_data also has to clear any kept text, so that a plain --data given later wins. The explorer's overlay reads the same rows.

This test file's fit test should show that kept rows override a data line whose file no longer exists. I build a scenario with "data = gone.csv", the same column, series, population and reporting as the CSV fit, and each CSV line as a data_row. I run --scenario=kept.morbilex with the same --fit fields and expect kept_fit.csv to match fit.csv byte for byte.